The vehicle loader only range-checks mass, top speed and wheel offsets. Other values in a vehicle file, or typed into the tuning editor, can still reach the physics: power, brake power, damping, slip, exhaust position, steer curves and gear ratios. A negative brake force can abort Box2D, and an infinite power leaves the car standing still. Every numeric vehicle setting should be held to a sane range, with the same limits in the loader and the editor.

Today the vehicle definition header declares three limits: maxVehicleMass, maxVehicleSpeed and maxWheelOffset. The loader passes them as bare lo/hi floats to getFloat. Most other keys, such as minGearTime, minPitch, maxPitch, lateralSlip, power and steerSpeed, are read with no bounds, so any finite value gets through. The tuning editor needs the same limits, and a few loose constants in this header don't scale to a range for every key. I'll move the limits into their own header, holding a small range type with lo, hi and contains(). The loader then gets a getFloat overload that takes a range, and a getOffset helper that checks both components and warns before falling back to (0,0). That lets me delete the three constants here.

Tests should pin down the following. Out-of-range power, brakePower, angularDamping, lateralSlip, exhaustPos, steer-curve factors and gear ratio each fall back to their default and raise exactly one warning. Separately, braking with a negative mass or an infinite brake power must hand Box2D a friction force of zero, never a negative one, and the body must stay finite.